Two test programs carry their own copy of the "whole-tree" reference decode of a print request. One is the fuzzer that checks PrintRequest::decode. The other is the benchmark whose "tree" kind times decoding. The copies have drifted apart. The fuzzer's copy rejects an integral double tapeMm outside the 64-bit range, while the benchmark's copy casts any integral double without that check. I want a single reference decode that both programs use. That way the fuzzer's oracle and the benchmark's baseline describe the same behaviour and cannot drift again.

Today the fuzzer's fromTree parses the body with Json::parse and looks up "tapeMm" and "labels" through Value::find. It takes tapeMm from asInt or, failing that, from an integral double within the int64 range. It then requires every label to have a string "png". The benchmark's treeDecode goes through asObject and the object's iterators. It reserves space and moves the png strings out. It accepts any double whose std::trunc equals itself and then does a static_cast to int64_t with no bounds check, so an out-of-range value is converted rather than rejected. The benchmark also takes a span of bytes while the fuzzer takes a string_view. Having two near-copies is why they disagree.

I plan to move one implementation into a shared test-support source, support/TreeDecode.h, as TestSupport::treeDecode taking a string_view. Both the fuzzer and the benchmark child will call it. The benchmark will adapt its span with a reinterpret_cast into a string_view at the call site. Keeping string_view matches what Json::parse wants, and it avoids two overloads. Both programs then lose their Json/Value.h include and their <cmath> include, since the trunc and range logic lives with the shared code. The shared version should keep the fuzzer's range check on the double path, because a cast of an out-of-range double is not something a reference decode should do. It must still parse the whole body as a tree so the benchmark's "tree" timing keeps meaning what it did.

The fuzzer still truncates the expected labels to PrintRequest::maxKeptLabels itself, because that is a property of the real decoder, not of the reference. The build files for both targets probably need the new support source added, and that still needs a look. A test should pin down that a fractional tapeMm, an integral double at or above 2^63 or below -2^63, a non-array "labels" and a label without a string "png" all give nullopt, and that ordinary bodies decode identically.